Several test files start a bidictl batch session against the test server by copying the same block of setup. Each copy builds child-process options, routes standard input through a pipe, names an output file in the harness directory, and passes the same "--library <lib> --no-start batch" arguments. Some of these files also keep their own small helper that reads a whole file into a string, even though the harness already offers one. I want all of this to live in one place in the harness. The tests should read shorter, and a future change to how bidictl is launched should need editing only once.

Right now the instances test, the watchdog test and two load tests each assemble a ChildProcess::Options by hand. They set the harness Environment(), turn on inputPipe, point outputPath into harness.directory(), and construct a ChildProcess on BIDICTL_PROGRAM with the library and "--no-start", "batch". The instances and watchdog tests keep the process as a local value and name the output "bidictl.out". The load tests push unique_ptrs into a vector and name each output "client<c>.out". The instances file also defines FileText, a file-reading helper, and the bidictl tests define ReadFile. Both do the same job as the ReadWhole the harness already uses for its output.

I'll add a ServerHarness method, StartBatch, that returns a std::unique_ptr<ChildProcess>. It takes an output file name that defaults to "bidictl.out", so the two single-session tests need no argument and the load tests pass their per-client names. Returning a unique_ptr suits the vector in the load tests, and the single-session tests can switch from . to ->. A by-value return would be awkward, because ChildProcess is probably not meant to be copied and the vector holds pointers anyway. The harness builds the path from its own directory_ and library_, so the arguments stay exactly what the tests passed before. Tests that need an error path or different arguments, such as AnObjectInTheWayIsNamedOnStandardError and the --no-start wait-connected runs, keep building their options by hand.

The local file helpers go away, and their callers use ReadWhole. I still need to check that ReadWhole is declared where those files can reach it and that it returns the whole file contents as a string. The behaviour of every test should stay the same: the same exit codes, the same waits, and the same output files. No new test is needed. The existing tests passing unchanged is what pins down that the helper launches bidictl the same way the removed blocks did.